At least two test files each define their own identical copy of phoneWith, the helper that builds a phone-sized window with a navigation controller and pushes a screen. The copies can drift apart, and every new test file has to copy it again. There should be one shared version that any test file can call.

This test file and at least one other both define phoneWith with the same body. It creates a 375 by 667 window, sets its root to a NavigationController over a blank ViewController, makes it key and visible, pushes `screen` without animation, and advances the clock by one second. The copies match now, but nothing keeps them matching.

The shared test-support header already declares advance and freshStore in namespace gallery, so phoneWith belongs there too. Its declaration needs the window and view-controller headers, and the source file needs navigation_controller.h. I keep the name and signature as they are, so call sites in this file compile unchanged once the local definition goes. This file and the others must link against that support source, which is probably already true because they call advance. I still need to check for any other file with a local phoneWith, since that would now clash with the shared one. The existing screen tests should keep passing with the same back-button and timing behaviour.